The grid's customisation and reset features need two dialogs the dialog service does not offer. One is a colour picker that works on the stored colour format, with red in the low byte. The other is a warning shown before a destructive reset of the grid layout. That warning should show a warning picture, the explanatory text and a bold red emphasised line, with OK and Cancel buttons and Cancel as the default. Both dialogs must be answerable by the scripted test implementation, so that grid code calling them can still be tested without a user.

The Qt dialog service already wraps file and folder choice behind the abstract dialogs interface. That interface is what lets grid code stay testable through the scripted implementation. The new grid features are the personalisation dialog and the basic-aspect reset, and they need a colour choice and a confirmation warning. Calling QColorDialog or building a QMessageBox directly from the grid would go around the interface and break the scripted tests. So both dialogs go into the interface as pure virtuals, with a Qt implementation and a scripted one.

Colours are stored as an int with red in the low byte, green next and blue above that. The same packing appears elsewhere as hex constants passed through FromStored. ChooseColor therefore unpacks the int into a QColor, runs QColorDialog::getColor against the active parent, and returns false on an invalid result, which is what a cancel gives. Only on acceptance does it pack the choice back into the reference. The alpha channel is ignored in both directions.

The warning has a specific layout: a picture, the text, and an emphasised line in bold red. That is awkward to get from QMessageBox. A small TAvZavoGrForm QDialog is simpler. It takes the standard warning icon from the style, puts the two word-wrapped labels beside the icon, and places OK and Cancel at the bottom right. Cancel is the default button so that pressing Enter does not trigger the destructive reset. The width is fixed so that long text wraps instead of widening the dialog. Avviso returns 1 for accepted and 2 for anything else, including closing the window, which callers will treat as a cancel.

On the scripted side, ChooseColor takes its answers from a new colorAnswers deque. An empty deque counts as a cancel, and Clear has to empty that deque too. Avviso records itself as a question showing the text and the emphasis joined by a newline, then takes its answer from the existing answers deque, defaulting to false. Tests should pin down that an unanswered Avviso returns 2 and that the shown text includes the emphasis. They should also check that a scripted colour lands in the reference and that ChooseColor returns false when no colour is queued. The source file needs QColorDialog and QStyle included.